The soak run of the poll engine only exercises the serial path. It always starts the simulator on a pseudo-terminal and writes that pty path into [connect] port. The engine also speaks Modbus TCP (MBAP) to the same simulator, and that path never gets the same long fault-injected workout. I want the soak to be able to run over either transport, selected in its options, with the pty staying the default. When it runs over TCP it should also inject the fault kind that only exists there: a reply carrying a stale transaction id.

Today RunSoak builds the simulator arguments with a fixed set of fault kinds plus late and offline. It constructs a default SimProcess and hands sim.ptyPath() to PrepareEngineFolder. PrepareEngineFolder writes that string as [connect] port and maps the baud to a speed index in start.ini. Nothing lets the caller choose TCP, so the MBAP code in the engine is never soaked. That matters most for transaction-id matching, which the serial faults cannot exercise.

I am adding a transport field to SoakOptions that defaults to SimProcess::Transport::Pty, and passing it into the SimProcess constructor. The engine folder then gets sim.portSetting() instead of the pty path. I let SimProcess say what belongs in the port setting rather than building a host:port string here. It already knows what it listened on, and the format the engine expects for a TCP port stays in one place. Because the parameter is no longer necessarily a pty, I am renaming it to port in PrepareEngineFolder and in its header comment. The speed entry is still written on TCP. It is probably harmless there, but I should check that the engine ignores it. The paced option only means something on the pty, and I am noting that beside it.

For TCP only, I add a badtid fault at the same rate as the others. It must not go to the pty simulator, where a transaction id has no meaning and the simulator might reject the flag. A test should run a TCP soak and check the following: it starts, transactions complete, and stale-tid replies are counted as errors rather than accepted as data. The existing pty soak should stay unchanged with the default options.